Several string-building expressions in the unified diff output begin with a bare string literal and then add a std::string to it. We want every such concatenation chain to start from an explicit std::string, matching the rest of the project. The diff text must stay byte-for-byte identical.

In `Range` and `UnifiedDiff`, three concatenations start from a string literal: the `","` before the count, the `"--- a/"` header built around `name`, and the `"@@ "` hunk header built from two `Range` results. Today they compile because the right-hand operand is a std::string. The chain then quietly depends on that operand's type. If it ever became a `char`, an integer or a view type, the expression would either do pointer arithmetic on the literal or stop compiling, and nothing at the call site would warn a reader. Starting each chain with `std::string("...")` removes that dependency. The other concatenation sites I am converting in the same sweep get the same treatment.

I am not switching to `operator""s` or a formatting helper. An explicit constructor is the least intrusive option and matches the other sites. The `@@` line needs wrapping to stay within the line length. Behaviour must not change: the tests should pin the exact header, range and hunk text, including a single-line range with no count and an empty range.